The file pickers across the app behave inconsistently. The batch video and image screens each hard-code their own list of file extensions. They open at no particular folder, and they block while the dialog is up. Other screens build their own filters differently again. Every "choose files" dialog should offer the same format lists and open in a sensible place, Videos for video and Pictures for images, so the experience is uniform.

Today BatchScreenLook carries a pickerMessage and a single pickerFilter string for each look. The videos() look spells out a fixed "Videos (*.mp4 … *.3gp)" pattern, and the images() look spells out "Images (*.png … *.heif)". Other screens keep their own lists. The image upscale view builds its filter from QImageReader plus heic/heif, and the compare view has yet another video list. These lists disagree, for example on whether *.ts or *.wmv is included. BatchScreen::pickFiles calls a synchronous chooseFiles with that single filter string, and it gives no starting folder.

I'm moving the picker to ui/components so it becomes shared and asynchronous with callbacks, and it owns the canonical filter lists and a notion of a starting place. So the look should stop holding a string. It will hold a QStringList from FilePicker::videoFilters() or imageFilters(), plus a FilePicker::Place, Videos or Pictures. The same place is reused for the destination folder picker.

I could keep the hard-coded strings and wrap them in a list, but that keeps the drift I'm trying to remove. The header now needs QStringList and the FilePicker include.

Because callbacks arrive later, BatchScreen must recheck isRunning() and isEmpty() when they fire. A test should pin down that each look carries the shared filters and the right place, and that a late pick during a run is ignored.